The sandboxed preview worker can return a document's structure, its text lines, or a page picture, but it cannot return the document's text split into its parts. The viewer needs those parts too. Getting them in the viewer's own process would expose the session to documents that crash, hang or exhaust memory, so the worker should supply them as well.

Today TPoziadavkaNahladu carries an operation of opObsah, opText or opStrana. TOdpovedNahladu answers with TObsahDokumentu, a QStringList of text lines, or a QImage. The worker reads bytes on stdin and writes its answer on stdout, so a document that misbehaves costs only a message. Text split into parts, as CastiTextu gives it, has no operation and no field in the answer. The viewer would have to parse the document in-process, and that defeats the isolation this header exists for.

I'll add a fourth operation, opCasti, and a QList<TCastTextu> field in the answer, and include the casti_textu header for the type. I'll also update the answer's comment. I'm not folding the parts into the Text list because they probably carry more than a string. The request and answer serialisation, the worker's dispatch and the caller all still need a look so they handle the new operation and field. A test should round-trip an opCasti request and an answer with several parts, including an empty list. It should also check that the other operations still behave as before.